The logged-in user's identity is held in separate loose globals: id, role, login name, display name and email. Code and tests write each one by hand, which makes it easy to leave them half-updated. The permission check that decides whether the current user may perform an action, or may reuse a manager's approval, should read the user from the single session record that the rest of the application now uses.

Right now `Permissoes::autorizar` reads `tipoUsuario`, `idUsuario` and `nomeUsuario` straight from the globals. The role gates `papelPode`, and the id fills the result and is compared with `a.idLogado` to decide whether a stored manager approval belongs to whoever is logged in. `registrarAprovacao` stamps `a.idLogado` from the same global `idUsuario`. Since login and the tests now set the user through `sessao()` and `alterarSessao`, these reads have to move to the session record as well. Otherwise a test that logs a cashier in through the session would still be checked against stale globals, and an approval could be tied to the wrong id.

In `autorizar` I take one `const Sessao &` at the top and use it for the role check, the result fields and the `idLogado` comparison. I don't call `sessao()` several times. A single reference keeps the role and the id read from the same record, and that matters because the approval-reuse branch compares ids under the lock. The expiry logic, the `agora >= a.ultimoUso` guard and the `papelPode(a.tipo, acao)` check stay as they are. Tests should pin two cases. First, an allowed role returns the session's id, name and role. Second, an approval registered under one logged-in id is not reused after `alterarSessao` switches to another id.